When no printer is set up, the Fill From List dialog greys out its print option without saying why. The user should see a plain message, "No printer is set up on this computer", and the copies spinner should be hidden while printing is impossible. The tests also need to stop faking printer presence with a flag on the main window. They should set up the print system's real state, so that what they check matches what users see.

Right now the fill-from-list tests call m_form->setPrinterAvailable(true) or (false) to pretend a printer exists. That flag only changes what the window thinks. It does not change what the print system reports, so the dialog is tested against a state that no user ever sees. The print-commands tests are moving to a shared setPrinterPresent helper for the same reason, and the label selection tests now use a private CUPS server with real queues. I'll switch these tests to setPrinterPresent too. The printer-availability include and the manual updateControls calls then become unnecessary in those fixtures. Probably the main window's setter can go away once nothing calls it, but that still needs a look.

For the dialog itself, a disabled m_printRadio on its own is puzzling, so I want a label named noPrinterLabel that reads "No printer is set up on this computer", and m_copiesSpin should be hidden in that state. The test should find the label by object name, compare its exact text, and check that the spinner is hidden, alongside the existing checks that pages mode is selected and the first-label maximum is 30. In the printing test, setPrinterPresent(true) must still let output go to the PDF file set on the printer, so that the printed sheets can be checked there.